The driver tests that check that an abandoned or old target file gets closed compare listings of "/proc/self/fd". Under Wine that folder belongs to the Wine process, whose own threads open and close files. This makes the check flaky there. Each system should name where its process's open files are listed, or say that no such place exists, so the check runs only where it means something.

Today the two driver tests hard-code "/proc/self/fd" and rely on it being absent where there is no /proc. Under Wine it is present, but it lists the Wine process's descriptors, and Wine's own threads open and close files there. So the before/after comparison around convert can differ for reasons unrelated to our code. The per-system constants are the natural home for this, next to kGroupSync and kQuotaError. I declare kOpenFiles in the shared header, set it to "/proc/self/fd" in the POSIX file, and set it to the empty string in this Windows file, with a comment saying why. The tests then call namesIn(testing::system::kOpenFiles).

This relies on namesIn("") returning the same empty result both times, the way a missing /proc already did. That still needs a look. While I'm here, I'm dropping the Failures file's local aliases kUnnamedFiles and kSync in favour of the qualified names. A test should confirm that the closure checks still compare real listings on POSIX.